There is no test of how the contributors register opens from the main window. It can be opened in two ways: from the "Actualización" menu, or when another task hands over an "Ir a..." request. In both cases the window should open as a modal dialog over the main window. The loading text shown in the main window's status bar should be cleared once the register window is built, and the bar should stay empty after it closes. The pending handover should also end up consumed. We want coverage so a regression in any of this is caught.

The existing tests in this suite exercise the frmp110 form directly and check that the handover slot, read through leerTraspaso(), ends up empty. Nothing drives the form through MDIfrmPpal. The things that can break there are the menu wiring, the handover being picked up when the principal is activated, the dialog's parent and modality, and the status-bar message that the principal presumably sets while loading. I want one data-driven test with two rows. An empty pedido triggers the mnuContRes action. A non-empty one, such as "frmP370", is placed with ponerTraspaso() and then the principal is activated so it reacts to the request.

The menus have to be registered before the principal is built, so the test calls registrarMenusPadron() first. That is why I include MDIfrmPpal.h and menus_padron.h. Inside the cuandoAparezca callback, which runs while the dialog is live, I record the window title and whether the dialog is modal with the principal as its parent. I also record principal.mensajeActual() at that moment, then reject the dialog. Capturing the message during the dialog's lifetime is what shows the loading text is cleared as soon as the window is ready, and not only when it closes.

In the handover row, opening the dialog probably happens asynchronously after activation, so I wait with QTRY_COMPARE on the title before the common checks. The trigger path is likely synchronous, since the modal exec runs inside trigger(). The common checks cover the title "Contribuyentes", modality, an empty message both during and after, and an empty handover slot. If the dialog never opens, the mensaje default "sin abrir" keeps the message check from passing. Separately, I tidy the braces in EnterComoTab; its behaviour stays the same.